Wire-format constants are scattered today. Body lengths live with the codec and slot timing lives with the scheduler, so tests and harnesses reach into unrelated classes for protocol facts. I want protocol constants in one shared place so every user reads them from the same source.

This pty test checks an incoming frame. It needs a leading '!', a single trailing '\r', and a body whose length equals codec::kStatusBodyLength; the reply check must pass and the byte at position 1 must be codec::Status. The status body length is a property of the wire protocol, not of encoding. Scheduler::kTicksPerSlot is the same kind of fact, and it currently sits in the scheduler. I am gathering these into a link/protocol.h header under a protocol namespace. Callers then include it and write protocol::kStatusBodyLength. Functions such as replyCheckPasses, byteAt and the Status code stay in codec.

The other tests and the receive harness need the same mechanical switch: protocol::kSettingBodyLength, protocol::kStatusBodyLength and protocol::kTicksPerSlot. Scheduler-specific lengths such as kReadBackLength and kStartupLength stay on Scheduler. The old names probably should go rather than remain as aliases, so that a single definition is left. The frame checks must still accept the same frames and the tick counts must stay unchanged. The existing tests passing unmodified in behaviour would show that.